There is no test today showing that the poller's control object, once a window is set as its receiver, actually delivers battery, status and write-status reports to that window's refresh slots. These connections are made by slot name, so a renamed slot or a mismatched signature would silently break the window without any build error. I want a test that drives a simulated mouse and checks that the window receives the right values.

PollerControl::setReceiver connects the poller's reports to the window through string-based connections. Those are checked only at runtime, and a failed one only logs a warning. The existing tests in this suite check the report stream itself, including that reports arrive on the context's thread. I have not confirmed that anything covers the path into the window's slotRefreshBatteryStatus, slotRefreshStatus and slotRefreshWriteStatus. Using the real window would pull in UI dependencies, so I'll add a small QObject, SlotReceiver, with slots of exactly those names and quint8 signatures. Each slot records its arguments as a QList<int> so I can compare them later. It needs Q_OBJECT so that moc produces the slots the name lookup depends on.

The test sets up a SimulatedMouse with known battery bytes (1, 0x30, 0x04) and a notice (4, 1, 2, 0). It then goes through the usual DeviceLink steps: loadMouseList, enumerateMice and openMouse. It builds a PollerControl, sets the receiver and starts the poller. Delivery is asynchronous, so I wait with QTRY_VERIFY until all three lists are non-empty, and I stop the poller before comparing. The checks are on the first entry of each list, because later polls may add more. The expected values are the battery triple, the status quadruple and a write status of 1. I'm taking that 1 from how the simulator handles this setup, so I still need to check it against the simulator. Comparing the exact values also confirms that the arguments reach each slot in the right order.